With `list --json`, a FILE that cannot be opened, is not a PNG file, or fails partway through gets no JSON line at all. A long listing that fails late can even leave half a line in the output. A script reading the JSON Lines therefore cannot tell which files were skipped, or why. Every FILE should produce exactly one complete JSON object, with an "error" member in place of "end" when it fails, giving a stable English reason.

Text output to a terminal should not pass raw control bytes from file names or chunk types. Naming standard input twice should be rejected. Messages should be translatable.

Today list_file gathers output in a file-local LineBuffer and writes the JSON head only after the walk has started successfully. So an open failure through open_reported, or a start_walk result other than png, produces nothing on standard output. When the walk fails midway, the code tries to take the line back by resetting lines.used to line_start. That works only if the buffer has not flushed since the line began. With a 64 KiB buffer and millions of chunks, a large file can already have sent part of its object, and the output is left with a truncated object. Taking the line back is fragile, and a missing line carries no information anyway.

So I want the opposite. I will write the opening brace and the file members before opening the input. At each failure point I will close the object with an "error" member and the closing brace. Mid-walk, I close the chunks array first, so the line stays a whole object however much of it was flushed. "size" appears only once the input is open. The reason in JSON must not depend on the user's language, so I ask failure_text for Wording::english and pass the N_ English strings for "not a PNG file" and "could not be read". Standard error still gets the translated text through _(). Before each report_failure I flush the out buffer, so a file's stdout line comes before its stderr message.

The helpers for buffering, number formatting and JSON string escaping are not specific to list. The other commands will need the same, so I move them to shared out-buffer and JSON code and drop the local LineBuffer, put_number and append_json_file_name here. The CRC hex stays inline in append_chunk_line, since only this line needs it. Hard-coded kCli constants from texts.h give way to gettext-style strings. The stop line uses a fill_in format, so a translator can word it as one sentence, though its two values fill in in order. " OK"/" NG" stay untranslated because they are data. report_failure and input_name now take and return std::string, so calls need .c_str(). The command becomes a Command entry, kListCommand, with usage and help text, and run_list takes an Invocation. The dispatcher and the other commands probably need the same move.

When standard output is a terminal, I pass the heading path through visible_text and use make_printable_type_text for chunk types, so odd bytes in a name or type cannot drive the terminal. When output is redirected, the bytes go out as they are. A name on standard error is made visible in report_failure itself when stderr is a terminal.

For edge cases, "-" given twice cannot work because the second read would see an exhausted stream, so I count standard-stream operands up front and return report_usage before reading anything. If writing to standard output fails, continuing is pointless. The chunk loop checks out.failed, and run_list stops taking further files, leaving the final report to the end of the run. A wrong CRC or bytes past the last chunk still do not make the file fail: status stays kExitDone for those.

Tests should check the following:
- A nonexistent file, a non-PNG file and a file truncated inside a chunk each yield exactly one parseable JSON line with "file" and "error" and no "end".
- The truncated case should use a file with enough chunks to pass the buffer size, so the line is known to be whole after flushes.
- The error strings are English under a non-English locale.
- "list - -" exits with the usage status and prints nothing on standard output.
- A bad CRC still exits 0 and shows NG.
- The "stopped at offset" line and its byte count appear for trailing junk.